When the program is installed, the folder it watches for CSV files and archives into is the user's data folder rather than the program's own folder. Users have no way to see where that is. The monitoring panel should show the watched folder's path in that case, and show nothing extra when the program runs from its own folder.

At present, MainWindow::load points the file and folder lists, the drive list and the current directory at the program folder, and creates OldCSVs there. The load is changing so that an installed program keeps the user's files in the user's data folder instead. That folder comes from programFoldersFor and state_.appDir. Help documents and ReadMe come from state_.docDir. A user who drops CSVs beside the executable would then wonder why nothing happens, because nothing on screen says where the watched folder is. The MonitoringPanel header declares the panel's widgets, but none of them shows a path. So I am adding a label member and a public showWatchedFolder(path) to the panel, rather than letting MainWindow reach in and create a label itself.

The method's contract is that an empty path hides the label. This lets the caller pass the native-separated home folder when state_.installed is true and an empty string otherwise, so the non-installed layout stays as it was. The label sits beside the scale buttons, above the help picture, and starts hidden. A test should pin down three things: the installed case shows "Watched folder: " followed by the path, the non-installed case keeps the label hidden, and a second call with an empty path hides the label again.